The benchmark file's helper classes write their access specifiers flush against the left margin. These are PreparedTransfer, TimedPump, LoopWatch and OneAnswerServer. The rest of the project indents `public:` and `private:` inside class bodies, so this file stands out and will keep being flagged by the formatter. Bring these class definitions in line with the project's usual indentation for access labels, with no change in behaviour, so the file formats cleanly alongside the others.

In this benchmark file the small test doubles are PreparedTransfer (a TransferClient that hands out a body from a read offset), TimedPump (an EventPump recording when the run yielded), LoopWatch (a zero-interval QTimer tracking the longest gap between loop turns) and OneAnswerServer (a QTcpServer serving one fixed response). All of them place `public:` and `private:` at column zero. Their members are indented by four spaces. The project style probably sets the access-label offset to two spaces, which is what a clang-format run with the repository's configuration would produce. So the cause is the formatting, not the logic. I indent each access label by two spaces and leave every declaration and body exactly as it is.

I could instead reformat the whole file or adjust the formatter config so flush labels are accepted. Reformatting the whole file risks unrelated churn in the benchmark bodies, and changing the config would ripple across every other file. Touching only the labels keeps the change minimal and reviewable. I check that I catch every class in the file, including both labels where a class has two. I also still need to look at whether other files use flush labels the same way. No behaviour changes, so no new test is needed. The existing benchmarks just have to build and run as before, and a formatter check over the file should report nothing.